When one user on a machine is running an Outline tunnel through the privileged helper, a second user who is allowed to start tunnels of their own can still start their own Outline tunnel. That tunnel then takes over the machine-wide routes and sends the first user's traffic to a different server. The helper should refuse a second user's Outline start while another user's Outline tunnel is running, and say why. The end-to-end test should show that the other user can neither stop the first user's tunnel nor start one of their own, and that the first user's tunnel keeps working.

Today the end-to-end test checks one cross-user case. A second user runs the test binary in client mode with "stop" and the first user's tunnel id. The test then expects the helper's not-owner error in the output, and checks that the helper still has exactly one child. Nothing checks what happens when that second user calls StartOutline. In StartOutline, admitStart only decides whether the caller may start tunnels at all. Outline routes the whole machine's traffic, so a second user's Outline tunnel would take over the first user's routes. On the helper side, the fix is to refuse the start when any Outline tunnel that has not ended belongs to a different uid. The refusal uses errorFailed with the message "Another user's Outline tunnel is running on this computer." Tunnels owned by the same user are still allowed, and the slot limit stays as it was.

The test client needs a way to make that StartOutline call as the second user. The stop client already builds a raw D-Bus call and prints OK or ERROR. I could add a separate "start" subcommand, but it is simpler to widen the stop client. With an id it calls Stop as before. With an empty id it calls StartOutline, passing the lab server address, the Shadowsocks port, the password and the method as the Host, Port, Password and Method entries of a QVariantMap. That lets the test loop over the real tunnel id and an empty string with the same asUser invocation, so I rename the function to reflect both jobs and update the dispatch in main.

The error output also has to change. Right now it prints only the error name. The not-owner check can match on that name, but the new refusal uses the generic errorFailed name. That name could come from many failures, so the test must match the human-readable message instead. So on error I print both the name and the message, and the loop expects "Another user's Outline tunnel" for the empty id and errorNotOwner otherwise.

Edge cases: passing an empty id as an argument to asUser probably survives as an empty argv entry, so value(3) comes back empty. That needs a look if asUser goes through a shell. If the refusal failed and the second user's StartOutline succeeded, that user would own a new tunnel. The test's later helperChildren count of one would then catch it, as a second line of defence. A tunnel that has ended must not block anyone, which is why the helper condition checks hasEnded.

After both attempts, the test should also confirm that the first user's tunnel still carries traffic. I add a curl of the inside URL and expect 0, next to the existing child-count check. Together these pin down that the refusal happens, with the right reason, and leaves the routes untouched.